The compressor effect stores the host's block size and exposes a getter and setter for it, but nothing in the effect depends on that value. Drop this dead host state so the class shows only what it uses. The host's block-size message must still be accepted without error.

Today CompressorEffect keeps an int32_t blockSize_ that defaults to 1024, alongside setBlockSize and blockSize accessors, next to the atomic sampleRateHz_. The only thing that seems to read blockSize() is the lifecycle test. The dispatcher probably calls setBlockSize on effSetBlockSize, and I still need to check whether anything else does. Processing should handle whatever frame count each call delivers, so a cached block size is a misleading hint and not a real constraint. I'm removing the field and both accessors rather than making them atomic like the sample rate, because a value nobody reads has no reason to be kept.

The dispatcher case for effSetBlockSize has to stay. It should simply not forward the value, and it should still return 0 so hosts see the same reply as before. The test drops its blockSize expectations and checks that dispatching effSetBlockSize returns 0. It also keeps checking that the sample rate goes from 44100 to 96000.